Running the test where a data chunk claims more bytes than the file holds leaves a temporary folder behind every time. The test should clean up after itself, so repeated runs do not fill the temp area with stale folders.

In DataChunkClaimingMoreThanTheFileLoadsWhatItHolds, the death-test body sets a lower RLIMIT_AS, calls LoadSound on the file, and ends with std::exit, passing 0 if SoundFrames reports 441 frames and 1 otherwise. The death test's own run of the test sets up its own folder, held in `dir`. std::exit does not unwind the stack, so the destructor that would delete that folder never runs. The parent process cleans up its own folder, but the one made for the death test's run is left on disk.

I can't just return from the statement, because the exit code is what ExitedWithCode(0) checks. I also can't rely on destructors, because std::exit skips those of local objects. So I compute the result code first, remove the folder with std::filesystem::remove_all on dir.path(), and then call std::exit with the saved code. This needs <filesystem>. A check should confirm that the test still passes, and probably also that no extra temporary folder is left after a run.